Every incoming hypothesis line is reparsed from its first byte, even when only the last word or two differ from what is already on screen. For long utterances the work per line grows with the whole hypothesis, so a stream of updates costs roughly quadratic time. In the common case the words are plain ASCII, one blank apart, with no trailing blank. For such lines, updating the display should cost roughly the size of the changed tail, and the terminal output must stay byte-for-byte the same. Lines that are not like this must keep working exactly as now.

Today `displayLines` hands every complete line to `showLine`, which leads to `showHypothesis`. That function finds the bytes the new text shares with the shown one, either from `known` or by running `commonPrefix`. From those bytes it works out the words still equal, then splits fields, decides plainness, calls `keepText`, and writes the change inline. The splitting and plainness checks are probably where the per-line cost tracks the full text. `rewriteLine` also runs `singleBlanks` over the unchanged words of the current screen line on every rewrite of plain text.

I want a fast path for single-spaced text. It needs one fact kept across lines: that the shown text is plain and single-spaced. I'll add `textSingleSpaced` to the display state. It is set true in `displayStart` and `startUtterance`, and recomputed in `showHypothesis` after the text is stored. The `Display` struct probably needs the member added in its header. With that flag, `rewriteLine` can skip its `singleBlanks` scan. When both texts are single-spaced, the first differing word is just the one after the shared words. So only bytes from the end of the last shared word need looking at.

Rather than building a second copy of the logic, I'll split `showHypothesis` into reusable pieces. `sharedWords` holds the shared-word computation. `storeText` is the old `keepText` without the plainness update, which moves to the callers. `writeChange` takes the choice among append, rewrite-line and restart. `showSingleSpaced` then combines these with a new splitter, and `showHypothesis` keeps its own behaviour. The splitter uses SSE2, with a scalar fallback, to classify 16 bytes at a time. A block is rejected on any byte that is not printable ASCII, or on a blank directly after a blank; a carried bit catches a blank pair that straddles two blocks. The splitter validates everything before it writes any word. Words at or after `from` may still be needed if we fall back, so `showSingleSpaced` returns false having changed nothing, and the caller then takes the old `showLine` path.

Edge cases need care. A trailing `\r` (CRLF) must be dropped from the word length. The tail block reads the 16 bytes ending at `w + length`, which can start before `w` for short texts; I need to confirm the buffer always has that much in front (field 0 and its separators, or earlier data), and probably make it so. At `from > 0` the byte there must be a blank, and at `from == 0` it must not. The blank at `from` must not produce an empty word, which `count += at > word` handles. When `known` is unknown I pass 0 as the shared bytes, which redoes every word but stays correct. An exactly unchanged line, where `known` covers it and the length matches, skips all work. On both early exits `shownLength` still needs `blankExcess`, the same as the normal path does afterwards.

The slow path must also keep `textSingleSpaced` honest. It is true only when `textPlain` holds and `singleSpaced` passes: no trailing blank and `singleBlanks` over the whole text. Otherwise a later fast-path decision could rest on a stale flag.

Tests should compare terminal output on both paths across sequences of hypotheses. They should cover extensions, changes to the last word, shrinking below the current screen line's start, and rewrites across wrapped screen lines. Lengths should fall around multiples of 16, with a double blank right on a block boundary. Fallback triggers are needed too: tabs, bytes of 0x80 and above, DEL, a trailing blank, and a leading blank. CRLF input, unknown `known`, and a repeated identical line should be checked as well.